The demo builds every effect at a single fixed level of detail, whatever the machine. On weaker GPUs this can make it stutter, and stronger ones get nothing extra. The level of detail should be chosen once at startup, before any effect is created, so every effect uses it consistently.

Right now create_effects logs the init start and takes the window size from FIS_WINDOW_WIDTH and FIS_WINDOW_HEIGHT. It then creates CONVOLUTION, PARTICLES (with SCENE_MAXPOINTS and "envflare.tga") and the rest, and calls SHOW_FatalEffect if any of them fails. Nothing decides on a detail level first. So any parameter that should scale has nowhere to read a value from when the effects allocate their resources.

I'll add a quality module under show/render and call its selection routine at the top of create_effects, after the size is computed but before CONVOLUTION.CREATE. Choosing the level there, once, means every effect sees the same setting while it allocates. Re-checking inside each effect could give inconsistent results. The effects themselves probably need to read the chosen level, so their create paths still need a look. The selection must always produce a valid level, even if probing fails. A test should confirm the level is set before the first effect is created and stays stable afterwards.